The settings exports all end in the same hand-written block: a try, and a catch-all that returns FALSE or the caller's default. This file has five such exports, and the same block recurs in other exported functions and COM methods. The error header says every export ends in one of its shared barriers, but these exports do not, and each one repeats the same guard by hand. I want each export to go through one shared barrier that turns any exception into that export's own fixed failure value. Behaviour must stay exactly as it is, and no exception may cross the export boundary.

Each export in this file (GetConfigString, SetConfigString, GetConfigInt, IsDateMarkCurrent, SetDateMark) wraps its body in try and catch(...). The catch returns FALSE, or in GetConfigInt the caller's defaultValue. The header's barriers don't fit these cases. CatchReturn yields an HRESULT and CatchAll yields nothing. Neither can give back a BOOL, an int default, or, in the COM sender, a result code that is not the exception's HRESULT. So every such place has kept its own try block.

I'll add a noexcept template to the header, CatchValue(fallback, body). It returns body() on success and fallback on any exception. Each export becomes a single return of that template around a lambda that captures by reference. I'll also update the header comment so it names the new barrier next to CatchReturn and CatchAll. I'm not widening CatchReturn because these callers must not receive the exception's HRESULT. GetReport's kNoReport is the clearest case, since its results are plain values.

The Result type is deduced from the fallback alone, and the lambda's return converts to it. Some BOOL lambdas return a bool expression, such as `section != nullptr && WriteSetting(...)` or `stored && *stored == TodayText()`. So they are given an explicit `-> BOOL`. Without it, the bool would still convert to BOOL when returned. GetConfigInt's lambda returns int from every branch, so it matches defaultValue without annotation. Early returns inside the body, such as a null buffer or an unknown store section, now return from the lambda. They still give FALSE, or defaultValue in GetConfigInt, so behaviour is unchanged.

The same conversion applies to the data-path and version exports, and to the log sender's SaveReport and GetReport. It also applies to the mutex open in RemoveReportedBytes, which falls back to an empty UniqueKernelHandle. That fallback has to be moved in and out of the template, which a move-only handle type probably allows, but I should check. Each file that uses the template needs the hresult_error.h include. Tests should pin down a few things. A forced exception (bad_alloc) inside the body returns the fallback: FALSE for the BOOL exports, and defaultValue for GetConfigInt. Normal paths return the same values as before, including "08" read as 8 and a null buffer giving FALSE.